The settings page still decodes, encodes and checks the configuration inside the window, working directly on widgets. Meanwhile a widget-free model of the same settings sits beside it, and the two can drift apart. I want the window to rely on that model for reading the block, writing it, and running the pre-write checks. That way the page's behaviour can be tested without a UI. The round-trip promise also needs to state exactly which words a write changes and which it keeps. Several block words show as one list item, and the current promise glosses over that.

Today the window carries its own decodeCountingInput, decodeAnalogInput and encodeInput, and it marks erroneous spin boxes through object-name lists from markedWidgetNames and allMarkableWidgetNames. fields.h keeps an indexWord helper that only serves that widget code. The config model already has decodeSettings, encodeSettings and validateSettings, but validateSettings only answers one question: what the list would be if it started empty. The page's error list has state. Each check adds a message or takes one off, in a fixed order, against whatever the list already holds. So the window cannot simply replace its checks with validateSettings.

I'll expose the checks as an ordered series of add/remove actions using the type in validation.h, and the window will apply them to the list it shows. For marking, a message will map to its input and fields rather than to widget names. The window then maps fields to widgets through an InputWidgets pair built once at start-up, and it builds a Settings from the form to feed the model. That makes the widget-name lists and indexWord dead, so they go. The three per-input helpers give way to a single formSettings.

The round-trip comment needs to be honest. A discrete edge is stored as a float and read by truncation, with NaN read as -1, so codes like 1.5 or NaN collapse onto one item. Interval code 2 shows as "выключен". In these cases, the item that lastRead's word shows keeps that word, and a NaN float written over a NaN keeps it too. Bits 2..15 of words 75 and 76 are written as 0, as the page always wrote them. A -1 field writes 0xFFFF, but a discrete edge writes -1.0, and the intervals keep the block's word.

Tests should pin each of those cases. They should also check that applying the check actions to an empty list yields validateSettings' result, and that each message 0..11 maps to the right input and fields.